Two screenshot test suites that run against a generated ten-year workshop database each carry their own copy of the same setup. Each copies the database named by WORKSHOP_DB, or skips when it is unset, opens it, sets the company name and operator, suppresses the startup notice and shows the main window full screen. Each also carries its own teardown and full-screen capture helper. Any fix to this startup has to be made in two places and may drift. I want one shared workshop fixture, with each suite keeping its own behaviour and its own output folder.

Today ClipShots and TenYearShots each derive straight from ::testing::Test. Each repeats the same work. SetUp skips when WORKSHOP_DB is empty, copies that file into the temporary folder's dados/dados.db, resets program values, reads the config, opens the data file, sets NomeEmpresa to "OFICINA DEZ ANOS" and CodOperador to 1, and writes ExibeAviso=N. It then builds, loads and shows frmMDI on the available screen geometry. TearDown discards forms, drops the window and resets values. Both also own folder_, boxes_ and main_, and both have a shot() that waits, grabs the whole screen and saves into a fixed directory. Only that directory differs: /tmp/shots-clip or /tmp/shots-ten-years.

I plan to move all of this into a shared fixture in a reports header. Each suite then inherits from it and keeps only what is its own. That means a one-line shot() that passes its directory to a shared capture helper, plus open(), period() and click(). The base has to expose main_ to subclasses, because open() triggers menu items through it. The one real difference is that ClipShots calls boxes_.setPermissive(true) and TenYearShots does not. I need to decide whether permissive dialogs belong in the shared setup or should stay a per-suite choice, and check that the ten-year tests behave the same either way. A quick search for other copies of this setup is also worth doing.

No behaviour should change. Both suites should still skip cleanly without WORKSHOP_DB, open the same database, and write their screenshots into the same directories as before.